Format and Unformat can change what Cucumber reads. Inside a doc string, the re-indentation cut treats blanks and tabs alike up to the delimiter's column. That does not always match the indentation Cucumber strips, so a line's content can gain or lose leading characters. Separately, on long files only the first lines are analysed. A doc string or table that starts inside that range and continues past it gets re-laid in part, which breaks what Cucumber sees. Formatting must leave every doc string's content and every table's layout as Cucumber reads them.

Right now `ContentOffset` decides for a DOC_STRING_LINE that content starts at `docStringColumn`, clamped to zero. When the first character that is neither blank nor tab lies further left, content starts there instead. Everything left of that point counts as indentation, whatever it is. That is not necessarily what Cucumber strips, and the gap shows once the line is re-indented. A line of white space only also gets an offset that has nothing to do with its text. I want one place that states Cucumber's rule: `DocStringContentStart(text, docStringColumn)`, which skips at most `docStringColumn` characters of the white space Cucumber takes for indentation. The header comment will describe the doc-string case through it. A blank or white-space-only line should be left with nothing after the cut. Keeping the rule in a separate header lets other code share it rather than copy it.

The second fault is in `RebuildWholeText`. It rebuilds every analysed line and copies the rest verbatim, so a doc string or table that runs past `analysedLineCount` ends up half rebuilt and half left as it was. I'll ask the analysis for `RelayableLineCount()`. It is the first line of such a running-on block, or the analysed count when nothing runs on. `RebuildLines` will take an explicit count, and the verbatim tail will start from that same index so the seam stays exact. This needs `LineAnalysis` to record what lies past the limit and to track the open doc string in its context pass. The alignment code also needs to skip tables that may run past the limit.

Tests should cover three things. First, doc-string lines indented with tabs, with fewer spaces than the delimiter, and blank or white-space-only lines must read the same to Cucumber after formatting. Second, a file whose analysed limit falls inside a doc string or a table must come back with that block unchanged from its first line on, and with no line break lost or doubled. Third, files that end within the analysed lines must format exactly as before.